The simulator's log and the test helpers each show frames as text their own way, and they disagree: the log writes a literal '<' as hex, but the test output leaves it alone. A '<' in test output can then be confused with an escape. Both should render frames identically.

Right now describeFrame strips the trailing zero bytes. It then walks the rest itself, keeping bytes from 0x20 up to but not including 0x7F as characters, except '<', and writing everything else as <XX> through snprintf. The test helper printable runs almost the same loop over the whole frame, but it does not exclude '<'. That means a frame holding a literal '<' followed by hex digits reads ambiguously in a failed test, and the two outputs cannot be compared directly. Fixing one loop to match the other would leave two copies waiting to drift again. So I am moving the rendering into one function under common that both the log and the tests use. It should probably escape '<' as the log does, so that every <XX> is unambiguous.

The part that really differs stays in each caller. describeFrame keeps trimming the zero tail and passes on only frame.first(end). printable passes the whole frame, zeros included, because its purpose is to show where two frames part. The header comments for both should point to the shared rendering instead of restating it. Once the loop is gone I should check whether this file still needs cstdio. A test should pin down printable bytes, a '<', control bytes such as 0x02 and 0x03, 0x7F, and trailing zeros, which are dropped in the log but kept in printable.